The SIMD tanh and sigmoid cost too much on the LSTM's per-sample path. Each call does its own division. tanh also evaluates both a long polynomial and an exponential on every lane, then picks one. The LSTM cell multiplies several of these activations per frame, so it pays for divisions it could share, and the recurrence waits on every one of them. I want cheaper activations that keep the documented accuracy: relative error below 2.5e-7, NaN passing through, nothing overflowing. The LSTM should be able to get sigmoid and tanh in undivided form so it can combine divisions.

Today `exp_of_non_positive` takes y in [-86, 0], reduces it by n ln 2 with ln 2 in two parts, runs a degree-7 Taylor polynomial and adds n to the exponent bits. `sigmoid_pack` folds x to its magnitude, takes exp(-|x|), selects e or 1 as the numerator by the sign of x and divides by 1 + e. `tanh_pack` is heavier. It computes an odd Taylor series to x^15 for |x| < 0.5, and separately (1 - e)/(1 + e) with e = exp(-2 min(9, |x|)). It selects between the two and ORs the sign back in. Every lane pays for both branches plus a division. The LSTM cell then multiplies a sigmoid by a tanh, twice per step, so it pays four divisions where two would do.

The root of the extra work is that the exponential hands back a finished value. The callers then add or subtract 1, which rounds a second time. In tanh near zero that subtraction cancels, and the small-argument polynomial exists only to avoid it. If the exponential returns its pieces instead, a power of two `scale` and t = e^r - 1, each caller can finish with a single multiply-add. For sigmoid that is scale·t + (scale + 1), and for tanh it is scale·t + (scale - 1). When n is 0, scale - 1 is exactly 0 and m equals t with full precision. The one form then covers small x, and the polynomial branch and the sign fix-up both go away. tanh(x) = (1 - e^-2x)/(1 + e^-2x) becomes m / (-2 - m), which is odd without help. A zero result may come out with either sign.

With t as the output, a degree-4 minimax q in t = r + r²q(r) is enough, against the current seventh-degree Taylor. I write q in s = -r, evaluate it as two pairs plus a term so the dependency chain stays short, and finish with `multiply_subtract`. That helper has to be added to FloatPack. On the SSE fallback it is a separate multiply and subtract, so the accuracy on that path probably needs a check. The exponential argument can now be positive, up to 86 for sigmoid and 20 for tanh. Magnitude 86 still does not overflow. For tanh I clamp x to [-10, 10] and use a one-part ln 2. The error of about n × 2e-9 in r only matters where e^-2x is tiny or huge, and there the quotient hardly moves. The saturation point shifts, so the header should say exactly ±1 beyond |x| = 9.1 instead of 9.

Instead of returning only values, I expose `sigmoid_denominator` and a `Fraction` for tanh, so the LSTM cell can multiply numerators and denominators and divide once. `sigmoid_pack` and `tanh_pack` stay as thin wrappers that divide, so other callers keep working. The LSTM side is moving to frame runs and will need to use these forms in its gate loop.

For NaN, I clamp with min and max and keep x as the second operand of each, since those pass the second operand's NaN. Below -86 the sigmoid denominator is 1 + e^86, and the result stays at sigmoid(-86), as documented.

Tests should hold the relative error below 2.5e-7 for both functions over a dense grid, with special attention to small |x| for tanh, which no longer has its own branch. They should check exact ±1 beyond |x| = 9.1 and the sigmoid tail below -86. They should check that NaN comes out as NaN, that large inputs produce no inf, and that the fraction's quotient matches the packed result.